Saving a long batch now checks rows in ranges on several threads. Nothing catches it if a row check reports to the status bar from a worker thread, and that is not allowed because a window may only be spoken to from the main thread. The test status bar should detect and count such calls so tests can fail on them.

The test status bar records every ShowMsg call into its messages list, whatever thread the call comes from. Once a long batch's rows are split into ranges and checked on worker threads, a check that calls ShowMsg off the main thread would be appended as if nothing were wrong. It could also race on the list. I want the fake to compare QThread::currentThread() with the application's main thread. An off-main call gets counted in a new offMainThread counter and is not recorded. Counting beats asserting inside the fake, because a failure raised on a worker thread would not fail the test cleanly. Skipping the append also keeps the list from being touched concurrently.

The new longBatchKeepsRowOrder test uses about 1700 rows and needs this. It puts the edited "?" row at gCurrentRow 800, with dist-validate and the change warning turned on. It should pin offMainThread at zero and still find a status message from that row's check, which shows the edited row is checked on the main thread. It should also check that findings and written lines stay in row order. The QCoreApplication and QThread includes are needed for the thread check.